When the output of a stream fails part way, for example because the disk fills up, the capture file ends in the middle of a shot. The user either loses everything or gets a file that a reader cannot trust, and the error message does not say what survived. What is wanted is that a regular output file is cut back to the last complete shot or results record that actually reached the disk. It should be discarded only when not even the capture header made it. The message should say how many shots the file keeps and how many bytes.

Today the writer thread in ChunkWriter::run only knows chunks. It adds each successful chunk's size to written_, and on failure it sets failed_ and error_. After that it skips the rest. Nothing records where inside a chunk one item ends and the next begins, so there is no way to tell which prefix of the file is made of whole items. I plan to have the producer note each item's end offset in the chunk it is filling, with a flag bit for whether that item is a shot. The header and results records are noted too, but not as shots. Each chunk keeps its own list, indexed like the chunk buffers. swap records which index is pending. The writer thread touches only that index's list, and the producer touches only current_'s, so they never share a list. That matters because the producer appends without taking the lock.

When a chunk is written, its ends are folded into a running count of shots and a running byte count of whole items. The list is then cleared. On failure I keep the failed chunk's list and remember its index. The query then takes the number of bytes the file actually holds. If the file reached at least the start of the failed chunk, it walks that chunk's ends up to that number, so a partial write still counts whatever whole items it contains. Skipped chunks are cleared without being counted. Offsets are stored as uint32_t with a flag bit, so a chunk has to stay below that bit. I still need to check the chunk size for that.

The output file must stop discarding itself when a write fails. It also needs to report how many bytes it holds and to truncate to a given length. Tests should cover these cases: a failure in the second chunk part way through an item, a failure before the header is complete (nothing is kept), and standard output (nothing is cut).